Paths handed to the main window from the command line get joined into one text and then split again. A path after "--open" that contains spaces or quote characters can come back wrong. The running window also needs a way to take pages that a later start hands over, and to come to the front when it does.

Today `MDI_Main::Load` takes a single `commandLine` string. `OpenCommandLineFiles` re-splits it with `QuotedPaths`. That joined text is built from the arguments first, so paths that launchers pass bare after "--open" go through a join and a re-parse. That is lossy when a path has spaces or quotes. I'll make the window take a `QStringList` of paths and let the caller turn the arguments into paths once, with `CommandLinePaths`. The window then stops depending on `CommandLine.h`, and the header only needs `<QStringList>`.

A running window also needs an entry point for pages from a later start. It should do nothing once `m_unloaded` is set. Otherwise it opens the pages like command-line ones, clears the minimized state while keeping maximized, and then shows, raises and activates the window.

The test fixture should take the raw arguments and call `CommandLinePaths` itself. Tests should pin down several things:
- The program name is skipped, even when it is quoted.
- Paths after "--open" come back exactly, quotes and all.
- Relative paths are joined to a given folder, dropping "./" and doubled slashes but keeping "..", while absolute and empty ones stay untouched.
- A non-page named on the command line is refused and opens no window.